On Windows, a script run only holds the script's name while it reads the file. Between reading and committing, the folder holding the script can be renamed or replaced. The file under the script's name can also change, and the commit has no way to tell. The POSIX side already works relative to the script's folder and checks what the name leads to. Windows should match it: keep the folder in place, be able to confirm at commit time that the name still leads to the file that was read, and give the rewritten copy the script's permissions from the moment it is created.

Today `platform_open_script` opens the path once, with `GENERIC_READ` and `FILE_SHARE_READ`, and keeps only that handle and the attributes. Nothing holds the folder, so `mods` can be renamed or swapped for another folder mid-run, and the commit then acts on whatever the name resolves to. The shared interface has moved on. `platform_make_backup` now takes a `ScriptFile`, and `platform_replace_file` takes a non-const one, because on Windows the pass lock has to be let go before the rename. The POSIX side renames with `renameat` against `script->folder`. The Windows file has to fill `folder`, `name_at` and `backup_identity` as well.

At open, I find where the last part of the name starts, after the last `\`, `/` or drive colon. I then hold the folder part with a `FILE_LIST_DIRECTORY` handle opened with backup semantics that shares reading and writing but not deletion. That handle keeps the folder from being renamed or replaced. Because it has no data access, it does not block anyone else's reads or writes. An empty folder part, or one ending in `:`, becomes `.` appended, so `C:a.xml` holds the drive's working folder. A path ending in a separator names a folder and is refused at once, as is a folder name too long for the `PLATFORM_PATH_MAX` buffer.

For the file itself I first open a lock handle that shares everything, then get the reading handle from it with `ReOpenFile`, sharing read only. Reopening from the held handle means the reader and the lock are the same file, with no second lookup by name in between. The lock is what the commit compares the name against, and holding it keeps the file's id from being given to another file. Directories are rejected by attribute, and the size is recorded. On a failed open the handles now stay in `script` rather than being closed on the spot. I still need to check that every caller closes the script after a failed open.

The commit steps no longer belong here. Backup, replace, rename without replacing, and the read-only lifting and restoring move to a companion Windows file behind `windows_files.h`, which also provides `kept_attributes`. What stays is creating and writing the copy. `platform_copy_permissions` used to call `SetSecurityInfo` after `CREATE_NEW`, so the copy first existed with inherited permissions and had to be opened with `WRITE_DAC`. Instead I pass the script's descriptor in `SECURITY_ATTRIBUTES` to `CreateFileW`, but only when the DACL is explicit. `copy_permissions` and the new `finish_permissions` then have nothing left to do. The descriptor is read from the lock rather than the reading handle, probably because the reading handle may be closed by then. `GetLastError` is saved around `LocalFree` so that `platform_create_copy` can still see `ERROR_FILE_EXISTS` and retry.

Other changes follow from the interface. The writes return `WRITE_DONE` or `WRITE_FAILED`. A mapped script cannot be cut short on Windows, so any failure belongs to the file. `platform_remove_file` takes the `ScriptFile`, and `platform_close_folder` releases the folder handle. The `WidePath` buffers become static, probably to keep large buffers off the stack, which is acceptable as long as nothing calls these functions concurrently.

Tests need to follow a real pass. The commit helper should close the script after opening it and before the commit steps. The tests should pin down several things: the script's folder cannot be renamed while a script is open; drive-relative paths and paths with no folder part open correctly; a trailing separator is refused; and a copy whose script has an explicit, protected DACL carries that DACL from creation.